The Tcl benchmarks keep the options record as a plain member plus a raw-pointer alias, and they hand the script references the address of that alias. The script references and other holders in the project now take owned options through a shared-slot wrapper rather than a pointer-to-pointer. As written, the benchmark fixtures no longer match, so this benchmark file no longer builds. Update both benchmark fixtures so they supply options the way the new holder interface expects. The benchmarks should still measure the same work.

Right now `Fixture` and `ChartRun` each hold a `kv::OptionsRecord options` and an `OptionsRecord* optionsHolder = &options`, and they set `references.options = &optionsHolder`. That pointer-to-pointer shape existed because `ScriptReferences::options` used to be an `OptionsRecord**`. `TclContext` now tests `references.options` as a boolean and copies from `*references.options`. Elsewhere the holders change from double pointers and `std::unique_ptr<T>*` to `Shared<T>`. For example, the RTF bench now passes `&Chart().options`, the address of a `unique_ptr`. So the holder type is probably built from a `std::unique_ptr<T>*`, and the fixtures need to own the record through a `unique_ptr`.

Rather than add some adapter that wraps the existing alias, I'll make each fixture's member a `std::unique_ptr<kv::OptionsRecord>` built with `make_unique` and pass `&options`. The alias member goes away. This matches how the other benches already pass their holders. In `ChartRun` the setup call has to dereference the pointer, as in `options->ephemeris.SetModuleKind(...)`. The record outlives `context` because `options` is declared before `context` among the members and so is destroyed after `context`. `TclContext` copies the record anyway. A non-null record means the context copies it rather than building defaults, which keeps the benchmark cost the same. No new test is needed: the benchmarks building and running through `CreateScriptInterp` and the low-precision setup is what to confirm.